Reading settings takes its path from the link's serial and HID flags rather than from the reader actually held. When both links are up, one press runs two exchanges, through the reader and then through the session, and which outcome the user sees depends on those flags. A settings read should run one exchange with the held reader and report only that reader's result.

Today `SettingsReader::read` checks `serialActive` and, if it is set, calls `readSettings` on `link_.reader()`. It handles the waiting ID code, the quieted echo, the country field and `showSerialRead`. It reports and returns only when HID is inactive. Otherwise it falls through and calls `link_.session().readSettings()` for the HID path. With both flags set that means two exchanges, and the serial outcome is never told. The root cause is that the decision comes from link state, not from the reader we hold. I'll keep the early `SuccessText` when neither link is active. Past that, I take `HeldReader &` once and run a single exchange through it. I branch on whether the reader answers on the line: that branch does the serial handling and always returns. Otherwise the HID checks, starting at `statusRead`, run on the same result. I'll also ask the reader for `carriesCountry()` rather than reaching into its dialect.

The read job elsewhere likewise stops reading `dialect().interfaceValue` and compares `interfaceValue()` with `Dialects::SerialInterface.value`, so those accessors need to exist on `HeldReader`. I still need to check that `HeldReader::readSettings` fills `statusRead` and the other HID fields the same way the session's version did. Tests should pin four things. First, with both links active only one exchange happens. Second, a serial reader with empty `serialAnswers` reports `VersionFailText`. Third, a HID reader reaches the `statusRead` checks. Fourth, no link at all still reports `SuccessText`.